Several places replace a file by writing a temporary copy and renaming it over the target, and each does it differently. One uses a fixed `.tmp` name, others use `.part` or a random suffix. Syncing is uneven, cleanup on failure is uneven, and a temporary left behind by a stopped process cannot be told apart from a live one. The general file-replace routine should follow one shared, consistent behaviour. That means a durable write, no stray temporaries on failure, and leftovers that can be recognised later. It must still keep the old file's owner and mode and give new files the usual default mode.

Today `replaceByRename` builds its own temporary. It runs `mkstemp` on the target's name plus `.XXXXXX` and wraps the descriptor in a local `Descriptor` class. It sets the owner with `fchown` when there is an old file, then `fchmod`s to either the old mode bits or a `newFileMode()` that reads the umask by setting and restoring it. After that it writes with `writeAllAt`, fsyncs, closes, renames, and unlinks the temporary on any failure. Every step is correct, but the same dance exists elsewhere in slightly different forms. The update journal writes a fixed `.tmp` with its own `writeAll` and `syncFolder`. The encrypted container and the brand tool use a `.part` file that is never synced, plus a hand-made `TemporaryFile`. I want all of them on the shared replacing-file helper, so naming, syncing and cleanup are decided in one place.

In this file I construct a `ReplacingFile` for the target with mode 0666, `Durability::file`, and an error-text function. The text is irrelevant here because every `Error` is caught and turned into a `Renamed` value. Failing to construct it maps to `noTemporaryFile`, as a failed `mkstemp` did. A failed `fchown` still reports `ownerNotKept`, and a failed `fchmod`, write or commit reports `failed`. I now call `fchmod` only when an old file exists and rely on the helper's 0666 for new files. I expect the helper to apply the umask itself, which is why `newFileMode` can go, but I need to confirm that. The explicit `unlink` disappears on the assumption that the helper removes its temporary whenever commit is not reached. I should check that its destructor really does that on the early `ownerNotKept` and `failed` returns. The local `Descriptor` class is replaced by the shared `FileDescriptor`, which `rewriteInPlace` also uses. The behaviour of that path, including restoring the old bytes, stays as it is.

Elsewhere, the journal writer moves to `Durability::fileAndFolder`, which keeps its folder sync. `UpdateLock` holds a `FileDescriptor` instead of a raw fd, and its hand-written destructor and deleted copies go. The brand tool's `TemporaryFile` gives way to `PrivateFile` for scratch output and to the replacing file for real targets. Because temporaries now carry a recognisable prefix and owner, the journal code can sweep stale ones under the lock with `temporaryOwner`.

Tests should pin down four things. Replacing an existing file keeps its mode bits and owner. A fresh target gets 0666 minus the umask. A symlinked target is resolved and the link itself survives. When a write or chmod fails, the target is untouched and no temporary remains in the folder.